In the RepairFile test where a Unicode script's header is written but its body fails on a full disk, the client state is built inline inside the EXPECT_THROW call. That makes the assertion hard to read. The state should be built beforehand, so the throwing statement shows only the Write call.

The test UnicodeScriptWhoseBodyFailsKeepsItsHeader sets up a FakeSystem with an outside code page and file write answers where the header goes out whole and then the disk is full. It then calls kInterfaceCase.Write with ClientStateUnder(U8(u8"D:\\Tiếng Việt")) nested inside EXPECT_THROW. Building the state inside the macro mixes the setup with the assertion. It also means a FileError thrown while building the state would count as the expected failure, instead of being caught as a setup problem.

I am moving the state into a local const DiagState named state, declared with the rest of the arrange step, and passing it to Write. The test's behaviour stays the same: it still expects FileError. It still checks that VeltoraWebIface_CLSID.reg holds only the BOM and the "Windows Registry Editor Version 5.00" header with its line breaks. Nothing else needs to change. Sibling tests in this file that build state inline may deserve the same treatment, but I'll check them separately.